The ledger printout works out its own figures while it draws: it walks the module's article list, keeps running income, expense and balance totals, builds the carry-over row, and reaches into the whole application state to do it, even clearing the entry panels' selections. Nothing else can get the same rows and totals without printing. We want the ledger's content for a period (carry-over in, entries with running totals, the carry-over out row and the totals line) available as plain data, so the CSV export and the printout show exactly the same numbers, and printing depends only on the document and the period summaries.

Today LedgerPrinter holds a Module1 reference and a LedgerPeriod record from a local six-row table that gives each period's label, the months it keeps, the carry kind, the period the carry comes from, and the carry-out label. run() walks m_module.articleList and skips blank entries and entries outside the period's months. printEntry adds each amount to m_incomeTotal or m_expenseTotal and adjusts m_balance as it draws. The carry-in is made inside pageStart by calling makeTermCarryOver under a PrintSettingsScope, so the module's settings match the ones being printed. endBlock books the remainder as an expense when printCarry is set, and otherwise prints the carry-out under the totals. printLedger re-sorts the list and resets the panels' current and source articles and selected rows.

The root issue is that the arithmetic and the drawing are one pass. The CSV export needs the same rows and running totals, and copying that logic would let the two drift apart. So I'll pull the computation into a pure function, ledgerTable. It takes the sorted list head, the PeriodSummaries, the print settings and the ledger number, and returns a LedgerTable: an optional carryIn, the entry lines, an optional carryOutRow, the total line and an optional carryOutAfterTotal. Each LedgerLine records its own income or expense plus the income total, expense total and balance after it, so the printer only copies values in and never adds anything. I considered giving the printer a callback in place of a surface and reusing it for CSV, but pagination and row wrapping have nothing to do with export. Plain data is easier to test.

The period table goes, because the shared period info now carries the label and carry-out label. periodContains replaces the month check, and carryOverInto replaces the makeTermCarryOver call. The label override is passed in as ps.carryOverOverride(), so the settings scope is no longer needed. The student count comes from kDefaultStudents, where it used to come from the module's defaultStudents, and I need to confirm those agree. ledgerPeriodLabel reads from periodInfo(periodOfLedgerNumber(...)). The settings field is now called classMode, so ledgerTitle has to follow that rename.

Page breaks need care. The old loop checked rowTop against kPageFull after every element it visited, including skipped ones, as long as another element followed. Skipping never moves m_row, so checking only after printed entries gives the same breaks, provided each line records whether anything follows it in the list. That covers the final printed entry when more blank or out-of-period elements come after it. That is moreInList. The expense total stays guarded by add32 but is stored as qint64 alongside the others. The carry-out row's expense is the balance before it closes to zero. The after-total variant shows that same balance.

printLedger now takes a Document and the summaries. It validates the ledger number with periodOfLedgerNumber before sorting, so a bad period still leaves the list untouched. Sorting becomes doc.sortByDate(). The panels reset their own editing state, so I should check that the document notifies the sheets on reorder, since those resets are gone from this function. The callers in the main window and the CSV export both have to be moved to the new signatures.

Tests should exercise ledgerTable directly. Blank and out-of-period entries should be dropped. Running totals and balance should match after each entry. Term 2 should receive Term 1's remainder, and the year ledger should have no carry-in. With printCarry on, the carry-out row should close the balance at zero and count in the total. With printCarry off, the carry-out should sit after the total with the untouched balance. A non-empty override should rename the carry-in, and an out-of-range period number should throw before the list is sorted.